Looking up both the country and the AS for a batch of addresses is much slower than a country-only lookup, even when the caller does not want range bounds. Each address is searched once in the country index and again in the AS index, and the AS search costs more per address than a whole country-only run. When both answers are asked for without bounds, a batch lookup should cost about one search per address and still return exactly the same country, special block and AS answers, with nothing for addresses neither index holds.

Today `Locator::FindEach` walks the batch in steps. For each address, `each` runs a step against `country4`/`country6` into `rows` and, if AS was asked, against `as4`/`as6` into `asRows`. The steps find the row, resolve it with `Answered`, and prefetch with `FetchAnswer`. After that, `CountryAt` and `AsAt` read each row's answer into the reused `both`, and add bounds when `bounds` is set. So every address with AS asked costs two independent binary searches, and the AS one is the expensive part.

The generator now writes a joint index. It cuts the country and AS rows at each other's bounds and stores both references in each piece as a `BothRefs` packed into the row's 64-bit reference, with none for a gap. When bounds are not wanted, one search of that index gives both references. I can then read each answer straight out of the two ordinary indexes through their new `AnswerAt`/`FetchAt`. Bounds are the limit. A joint piece's `Begin`/`End` are the intersection of a country range and an AS range, not either range itself. So with `asked.bounds`, or without AS, I keep the separate searches. That is why I gate on `jointly = asked.as && !asked.bounds`, and per family only when both `country` and `as` indexes are loaded. Loading `joint4_`/`joint6_` through `Loaded` with "joint_index" follows the pattern of the others. How `Loaded` behaves when a database lacks that index still needs a look.

To share the reading code, I split `CountryAt` and `AsAt` into `CountryAtRef` and `AsAtRef`, which take a reference rather than a row and call `index.AnswerAt`. The row versions then become the ref versions fed `index.RefAt(row)`, or `BothRefs::none` for a missing row, plus the bounds step. This keeps a single place that turns a `special` flag into `Location::Kind` and that resets or emplaces the `AsOwner`. I did consider adding a joint-aware branch inside `CountryAt`. Passing refs is cleaner, because the joint path never has a country row at all.

In the batch, the joint step stores its row in `rows[i]` and skips both separate steps. The existing step still calls `FetchAnswer` on the joint index. That is a no-op now because `BothRefs::inRef` is true, so I add a separate pass. It reads each joint row's refs through `refsOf` and calls `FetchAt` on the country and AS indexes for whichever halves are not none. This keeps the prefetch-then-read shape, so the answer bytes are warm by the time I read them. In the read loop, the joint case splits the 64-bit refs, with the low 32 bits for the country and the high 32 for the AS. It fills `both.location` and `both.as`, calls `use`, and continues.

For edge cases: a gap in the joint index, where `Find` gives `none`, goes through `refsOf` to `BothRefs{}.ToRef()`, which is both halves none. Both answers then come out empty: the location is cleared and the AS reset. A piece with only one side present gives a country without an AS, or the reverse, matching what the separate lookups produced for such addresses. Mixed batches of v4 and v6 addresses each pick their own family's joint index, and one family can use it while the other falls back.

Tests should pin down that, with AS and without bounds, every address returns the same location kind, code, name and AS as a lookup with bounds and with the bounds ignored. That includes addresses in gaps, in special blocks, and in AS-only or country-only stretches, for both families. The generator test's expected pieces already fix the v4 joint index's contents, and it checks the `joint_index4_rows` meta entry against its row count.